Adding a frequency or route in the drug catalogue accepts names that should be turned away. An empty or blank name is saved, and so is a name the list already has when it differs only in letter case or in surrounding blanks, such as "bid" beside "BID". Typing a medicine description that the drug library already lists also makes a new hand-typed code instead of pointing to the existing entry. The wanted outcome: blank or duplicate dosing names are refused with a clear warning and the dialog reopens with what was typed. A typed medicine that matches a library entry, ignoring case and surrounding blanks, offers that entry first. This keeps the lists and the library free of near-duplicates.

Today `saveDosingName` writes whatever is in the new frequency or route row's NAME, blanks and all. Nothing checks it against the rows already in INV_FREQUENCY or INV_ROUTE. On the medicine side, `addManualMedicine` always makes a fresh code from the typed text and never asks whether `brw_Medicine` already describes that drug. The fix needs a question the caller can ask in each case before anything is written.

For dosing names I want the answer from the server, not from a list in memory, because another workstation may have added the same name. I will not requery `brw_Freq` or `brw_Route` to ask it. They probably back what the user sees, and filtering them would disturb that. So I define two small datasets, `brw_FreqName` and `brw_RouteName`, that select only ID. `dosingNameTaken` requeries the right one with a WHERE clause that compares UPPER(LTRIM(RTRIM(NAME))) to UPPER of the trimmed typed name and counts only CANCELLED = 'N' rows. Trimming on the server side catches stored names that carry blanks from earlier saves. The 2 passed to `requery` is probably the slot of the empty WHERE part in the SQL pieces; I need to check that. `saveDosingName` also trims NAME before stamping it, so new rows stay clean. The empty-name check and the retry loop belong in the caller, `DrugActions::addDosingName`. It warns "Frequency cannot be empty!" or "… already exists!" and its route counterparts, then reopens the dialog.

For medicines, `libraryMedicineNamed` scans `brw_Medicine` as it is held. It matches DRUGDESCRIPTION trimmed and without regard to case. A tagged entry (ISMANUAL other than "Y") wins over a hand-typed one. Failing that, it returns the first hand-typed match, or an empty string when nothing matches. Reading memory is enough here, since `addManualMedicine` rereads the library anyway. The confirmation prompt and the rest of its handling probably live in the catalogue form and still need wiring.

Tests should pin down these cases. A duplicate frequency typed in other letters or with blanks around is refused, and so is an empty or blank one, each with its exact warning. A route in small letters is refused too. A missing name is then saved once. For medicines, a description with different case and blanks yields the library code with its cost when the user accepts. When the user declines, one new library row appears.